Arrow keys on the oversampling combo box do not step the way the mouse wheel does. If the parameter syncs before the box's change notification arrives, the box can jump back to the old item. Arrow steps should hold against such syncs, stop at the ends, and reach the parameter.

Today the box does not override key handling, so arrow keys fall through to juce::ComboBox. The mouse wheel instead goes through nudge, which probably steps from pendingIndex so the step holds until the parameter catches up. A syncFromParameter call between a key step and its notification can still put the old selection back. The fix is to route up/left to a step of -1 and down/right to a step of +1 through the same nudge path. Then updateItemImage runs and true is returned. Every other key still goes to the base class. This reuses the wheel's protection instead of adding a second mechanism.

While tracing this I see that syncFromParameter writes the selected id straight into pendingIndex. That field holds a zero-based index, and ids start at 1. So the first step after a sync would probably begin one item off. It should store id - 1 and keep lastSyncedId as the id. The header needs a keyPressed override declared. A test should start synced at index two and press down, right, right, up, left, syncing after each press. The index should read 3, 4, 4 (the last item stays), 3, 2. After the message loop runs, at least one change should have reached the parameter and the box should end on index 2.